The slideshow settings dialog (ReglSlid) decides its mode by reading a shared global flag, ReglagesDepuisPleinEcran. It also reports its "Dossier" button by writing RetourReglages and PanneauVisible into the shared settings object. That makes the dialog's behaviour depend on state that some caller has to remember to set beforehand and reset afterwards, and it lets the dialog change the full-screen viewer's panel state behind its back. The opener should state explicitly whether the dialog comes from full screen. The folder request should reach whoever opened the dialog, without any shared flags. The tests of this dialog need to follow.

Right now `ReglSlid::charger` reads `g_.ReglagesDepuisPleinEcran` to decide whether the "Dossier" button is enabled and labelled. `demanderDossier` sets `g_.RetourReglages` and `g_.PanneauVisible` to true before `done(Dossier)`. `PleinEcran::panneauFerme` then polls `RetourReglages` from the shared object and clears it. So three fields of `General` act as a message channel between two classes. The tests mirror that. They toggle `ReglagesDepuisPleinEcran` before constructing each dialog and check `RetourReglages` afterwards. They even clear `RetourReglages` by hand between the two exec calls.

I want the mode to be a constructor argument and the request to be a signal. The constructor takes a `depuisPleinEcran` bool after the parent and passes it to `charger`. `demanderDossier` emits `dossierDemande()` and still calls `done(Dossier)`. `PleinEcran::ouvrirReglages` constructs with `true` and connects the signal to set its own `m_retourReglages` and `m_demandes.panneau`. Making `General` fields merely private would keep the hidden coupling. A signal keeps the dialog ignorant of the viewer, and the main window just omits the argument. The dialog is hidden rather than closed after "Dossier" and shown again later. Because `PleinEcran` connects once, when it creates `m_reglSlid`, a second "Dossier" click on the reused dialog still reaches the lambda.

In the tests, `dossierSelonLOuvreur` builds the main-window dialog with defaults. It watches `dossierDemande` with a `QSignalSpy` and checks that clicking the disabled button emits nothing. It builds the full-screen one with `nullptr, true`. `dossierCacheSansPerdreLEtat` spies on the signal and expects exactly one emission after exec returns `Dossier`. It still verifies that `DureePause` is 60 meanwhile and that the state survives the reshow. The manual reset of `RetourReglages` goes away. The test needs `<QSignalSpy>` included.